When the plan holds amounts too large for the program to handle, the adjustment on the ninth screen cannot be calculated. Clicking the button that writes the corrected plan should then produce no plan file and show a notice saying the plan was not formed and why. The user stays on that screen. Once the figures are back in range, the plan should be written again and the notice should go away.

The test fixture sets the food total to "999999999999999", runs the preliminary step, and moves from Form8 to Form9. After that, Label100 on Form9 should report that the amount is out of range when a percentage is chosen in Combo8. What Command2 does in that state still needs a look. I suspect it writes a plan built from stale or zeroed results, or from nothing at all when no value has been picked in Combo8 yet. There are two paths to cover: the user clicks Command2 without touching Combo8, or the user picks "-5" first and the calculation fails. Both should leave m_opened empty. Both should show a visible notice containing "ПФХД не сформирован", and Form9 should stay the only visible screen.

The right behaviour is to refuse to write the plan at all and explain why. Writing a partial plan, or quietly moving to another screen, is not acceptable. The form's handler will probably need a flag that records whether the last calculation succeeded, plus a notice widget that the test helper notice(form9) can find. It also has to clear properly. Choosing "-100" should let the calculation succeed, produce exactly one opened plan, and hide the notice. That recovery step is the last thing the test checks.